The datasheet view lets people edit records, but it has no undo or redo in its menus, so a mistaken edit can't be taken back from there. The datasheet should offer Undo and Redo that name the step they will reverse, use the standard shortcuts, and refresh the displayed records afterwards.

Right now CViewTableData::buildCommands builds its menus, among them a Columns menu with Hide Column and Show All Columns, and nothing there reaches the change history. The history support lives in a shared component that the auto form also gets, constructed with the context, the session, the owning widget, the menu bar, a target menu and a callback to reload data. I'll construct one here the same way, passing m_context, m_sheet, this, m_menus and the records menu, plus a callback to rereadRecords(), so the grid shows the restored values after an undo or redo. Parenting it to the view keeps ownership simple and lets tests find it with findChild.

The test should commit a grid edit and check that the second menu-bar entry is "&Edit". After refresh, the undo text should read "Undo Edit in Notes (1 record)" with Ctrl+Z as its shortcut. Redo should carry two shortcuts and start disabled. Triggering undo should restore "first", and redo should bring back "changed".